When a buffered write of the motion trace fails, the failure often shows up only on a later append or at finalisation. By then nobody can tell whether the record that never reached the file was an arc chord or an ordinary move, so the error report is vague. The trace file should say which kind of record was refused. Drawing the read-back trace should also stop cleanly once every record has been read.

Right now the trace file copies each step into TraceStep, packs it into buffer_ and writes the whole buffer with fwrite once the buffer is full. A short write only sets write_failed_, and the header offers no accessor for it. The failure appears one or more appends after the record that was actually lost, so the caller's idea of "the current record" is the wrong one. The arc writer can't know either, because it has already moved on. I want to keep the batching, so flushing on every chord is ruled out. Instead I'll keep a per-slot flag next to the buffer, chords_, assigned to kBufferRecords entries in Create. On a short fwrite, written / kMotionStepSize gives the first record that did not fully reach the file, and I latch its flag into failed_chord_. A partly written record counts as refused, which is what I want. I should check that kBufferRecords really matches kBufferBytes / kMotionStepSize, because otherwise the index can overrun.

Both Append and AppendChord go through one private AppendRecord. The sink base gets a default AppendChord that forwards to Append, so other sinks keep working unchanged, and the chord writer calls AppendChord. WriteFailed and FailedRecordIsChord expose the result, and Create resets failed_chord_. For the read-back side, AtEnd reports read_left_ <= 0 so that DrawTrace can loop on it. Tests should force a short write that lands on a chord slot and on a plain slot and check the flag each time. They should also check that AtEnd turns true after exactly the count given by StartReadBack.